The sales price proposal dialog (the one that saves HD_DNGB with its lines, body components, attached items and commission rows) has no test for a save that meets a lost connection. Three cases need covering: the server going away while the save writes its lines, a COMMIT that succeeds but whose answer is lost, and the same lost answer read only by the next save. After any of these, and after the clerk keeps editing, the next save must store the proposal once under the number it already shows. Each line, component and row must be stored once, the attached items must match what the clerk sees, and no message may show the driver's English text.

The dialog's tests already cover a line that fails partway through a save. The last of them checks that every line ends with `hanhDong()` at `HDDNGBChiTiet::NoAction`, and that the attached-item and commission models each hold one row. Nothing yet checks what happens when the connection itself is lost during `luuDeNghi()`. I am adding the same scenario to the quotation form's tests and to the service documents, and the proposal dialog should meet the same promise. That promise is: a save that is refused leaves nothing half-stored, a save whose outcome is unknown is settled by the next press, and the clerk's later edits land on top of whatever actually got stored.

I will write one data-driven test with an int `loss` column and three rows, rather than three separate tests. The setup and the final checks are identical in all three; only the middle save, and whether a first save comes before it, differ. The proposal starts with one line and one attached item plus a commission row (`addLine`, `addAttachedAndCommission`). It is saved first, except in row 2, where the save whose answer is lost must be the proposal's very first. That is the hardest case, because the insert of the header row itself is in doubt and the number shown must not change. Then a second line of model M2 gets its own attached item, "Bạt phủ". I build it with a small lambda that adds the line and sets the item's columns 0, 1 and 3, so the same lambda serves the later M3 line.

In row 0, `serverGoneDuring` on HD_DNGB_CHI_TIET with the condition `NEW.MODELXEID = 'M2'` makes the server disappear while the second line is being written. The attached items are written before that line, so the rolled-back transaction takes those items with it. The model must not then treat them as stored. The save must fail with exactly one notice titled "Lỗi cập nhật báo giá". In row 1, `LostCommitAnswer(false)` loses the answer, but the save still finds out the outcome and reports success, with two lines stored. In row 2, `LostCommitAnswer(true)` leaves the outcome unknown. The save refuses and shows `SaveJournal::unknownText()`, and a second press does the same while the server is still out of reach. That is two notices, each with the same text. In every row, `driverEnglish()` must be empty.

Before the final save, the clerk adds an M3 line with "Hộp đồ" and renames item 0 to "Camera hành trình". That rename is the subtle edge case. Depending on the row, item 0 may already be stored or may be in doubt, and the edit must become one updated row, not a duplicate and not a lost change. The final save must succeed with no notices. The checks after it are:
- `key(dlg)` is unchanged.
- HD_DNGB has one row, keyed by that number.
- HD_DNGB_CHI_TIET and HD_DNGB_CHI_TIET_DONG_THUNG each have three rows, one component per line.
- HD_DNGB_HOA_HONG has one row.
- The stored DIEN_GIAI values, sorted, are exactly "Bạt phủ|Camera hành trình|Hộp đồ".
- The attached-item model shows three rows and is not dirty.

Because rows 0 and 2 can leave the session unusable, I put a `qScopeGuard` around `DQReconnect::prepareSession` on the default database. That way each data row starts against a working server even if a QVERIFY returns early. The test needs the includes for `QScopeGuard`, `dqreconnect.h`, `lostcommitanswer.h`, `servergoneduring.h` and `pendingwrite.h`, and it is guarded by `TESTDB_REQUIRE()`. If any of these checks fails, the fix probably belongs in the dialog's save path or in the shared journal. I still need to look there before deciding which.